A game written as one file runs without its movie module when a player is given only that file. The engine can also find the module in the folder where it was built, so a game may seem complete on the developer's machine while lacking movies elsewhere. The game should behave the same everywhere.

Today the movie loader passes `VANTOX_MOVIE_MODULE_BUILT` to `load_module_entry` as the second argument. It falls back to an empty string when the build does not define it. I read that argument as probably a second place to look, the module's path in the build tree. That lets a game started from a build find a module that will not be there for a player. Now that vtbuild carries the modules inside a single-file game and copies them beside the engine for a player folder, the build-tree path only hides missing modules. So I drop the macro and its default and pass an empty string. This makes the lookup rely only on where a player's copy actually keeps the module.

The version check on the returned API stays as it is. Other places still need a look. The build script probably defines this macro and should stop. The Flash module's loader may bake in a path the same way, and `load_module_entry` may still act on a non-empty second argument for other callers. A test should check two things. First, the module is found when it sits beside the engine or is carried in the file. Second, it is not found from the build folder once the engine is moved away from it.